Saved image records cannot carry a free-text note made at capture time, such as "doorOpened". Operators want such a note stored with each image and returned intact when the image is looked up by file name or listed. Otherwise that context is lost after capture.

Today an image info map saved through `saveImage` round-trips through `getImageByFileName`, and every map returned by `getImages` holds exactly 21 keys, matching the capture program's image info. Nothing there stores a capture note. So the database layer needs a `captureNote` field that is persisted on save, returned on both read paths, and counted among the listed keys. That probably means a new column, plus handling for existing databases created without it. I will check how the schema is created and migrated before deciding how to add it.

The tests should pin two things. The round-trip test should include `captureNote` in the saved map and expect an exact match back. The listing test should expect 22 keys, so the note appears in every listed map even when it was never set. I will also check what an unset note reads back as, so older rows still produce a complete map.